Several command-line options and debug.ini settings quietly stand for something the user did not write. A value like "12x" reads as 12, "abc" reads as 0, and 0 switches an option off without a word. Trailing junk after a frame rate is accepted. A malformed --mem-write-log value is taken as it is. debug.ini lines with no '=' or an unknown key vanish silently. Every such value should be named in one line that says it is ignored, while valid values keep working. A run that would show its window to nobody should also be caught.

Today most integer options (--snd-dump-frame, --snd-dump-vint, --script-start, --script-right, --hash-frames, --psg-vol-div, --port, --benchmark) go through parse_int_prefix. That function reads a leading number and stops. So "12x" becomes 12, "abc" becomes 0, and a huge value saturates. --max-frames is a little stricter: starts_with_count only asks for a digit after blanks and an optional plus, so "12x" still passes. --target-fps catches a value with no number at all, but it accepts "60abc" and treats 0 or below as "leave it to debug.ini" without saying so. debug_ini_read skips lines with no '=', ignores unknown keys, and reads port and target_fps the same loose way. In every case the program runs on with a meaning the user never typed.

I want one strict reader, whole_int. It allows blanks, a sign, digits, and nothing after them. It returns false otherwise. Because parse_int_prefix saturates, I compare a result of INT_MAX or INT_MIN against strtoll and refuse it when they differ, so an overflowing value is not passed on as a clamped one. Each option then adds its own bound on top. The int_opts table requires at least 1, because 0 would silently switch the feature off. --max-frames allows 0 (no limit) but nothing negative. --benchmark keeps its usage exit for anything that is not a positive whole number. --port warns about non-numbers and 0, but still returns status 2 for numbers outside 0..65535. --psg-vol-div only checks that the value is a number and leaves the 1..64 range to the mixer, which already reports it. A small warn_not_a helper keeps all these "[options] X V is not a …; ignored" lines the same shape. I give each int_opts entry a noun ("frame number", "VBlank count") so the message fits the option.

For --target-fps I fold three cases into the warning branch: no number, trailing text, and a value that is not above 0. NaN keeps its old path into target_fps_in_range, so the condition still lets `fps != fps` through. In debug.ini the test is `fps > 0.0`, so NaN is reported there instead. A debug.ini port outside the port range is left for the server start-up to report, as before.

--mem-write-log needs a real validator, mem_write_log_spec_check, declared in the header so callers can use it too. It refuses values over 255 characters. After an optional '@' it needs a whole non-negative frame count. It takes 1 to 32 comma-separated addresses or A-B ranges. Each address goes through whole_address, which uses strtoull with base 0 and requires the whole text, no errno, and at most 32 bits. I reject a leading sign or space myself because strtoull would quietly accept them. The check splits on the first '-', which is why a minus sign must be refused up front. Empty pieces between commas are skipped, and zero addresses is an error.

debug_ini_read gets a report stream that defaults to stderr, with null meaning silent. It counts lines and names every non-blank line without '=', every unknown key, and every port or rate it ignores, along with the line number. The key keeps its previous value. Two smaller fixes belong here too. I add video_driver_unseen, which spots the offscreen, dummy and evdev drivers unless SDL_VIDEODRIVER asked for them (a case-insensitive, comma-separated match). And I correct the --widescreen off help text, which wrongly promises a 4:3 picture.

Tests should pin the exact report text from debug_ini_read through open_memstream: a line without '=', an unknown key, "port=0", "port=abc", "target_fps=60x". They should check that "12x", "0" and "99999999999" leave each int option untouched with one warning. They should cover the mem-write-log refusals (signs, 33 ranges, a bad '@' count, an over-32-bit address) and accepted hex ranges. Last, they should show that video_driver_unseen returns false when the driver is named in a mixed-case list.